The JSON round-trip and reading-rules tests, like several other test sources, don't match the formatting the project's formatter produces. Many lines are hand-wrapped narrower than they need to be, short lambdas are split over three lines, and long argument lists break at arbitrary points. Running the formatter on these files rewrites them, so any real edit brings unrelated layout churn and a formatting check fails. I want these test files to be exactly what the formatter outputs, with no change to what the tests do, so future edits stay small and easy to review.

Right now the JSON tests are wrapped by hand. In roundTrip_data, each addRow for transcribing, failed, sent and needs-attention puts a one-statement lambda on three lines. The file-name and date rows do the same. In readingRules_data, calls to fails get broken before a parsed(...) argument or before a Kind:: value, even where everything fits on one line under the wider limit the formatter uses. In writerRefusesWhatCannotBeRead_data, some rows put the trailing column value, such as "audioSeconds" or "fileURL", on a line of its own. None of this is wrong, but it is not what the formatter writes.

The cause is that these sources were laid out by hand against a narrower width, not by the formatter with the project's settings. Because of that, anyone who formats the file before editing it gets a large unrelated diff. The companion files have the same problem. The commands test aligns its nested ternaries differently. The history test puts || at the start of a continued line, where the formatter puts it at the end. It also crams statements onto each case label's line in the pruning switch.

I will run the formatter over the file and keep its output as it is, with no hand-tuning. Reflowing only the lines that look worst would leave the file still disagreeing with the tool, and the churn would come back on the next edit. Changing the formatter settings to fit the existing hand layout isn't practical either, because the layout isn't consistent enough for any one configuration to reproduce it. Taking the tool's output also settles the odd cases for me. For example, it breaks after compact(...) in the QCOMPARE call in workedExample, and it reflows the lengths initializer in storedFormIsQtsDocumentForm.

This is meant to change layout only, so I need to check that no tokens move. The raw string literals in readingRules_data and workedExample must come through byte-for-byte, including the JSON keys and the exact field order. The QTest row names, including the "%g", "%s" and "%d" format tags, must not change, or the data tags that identify failures would shift. The lambda captures ([p], [f], [result], [reason], [=]) and their bodies must stay the same. The values built with QChar(0xD83D) and QChar(0xDE4F) must also survive untouched, since they are what the surrogate-rejection rows depend on.

The same formatter run covers the other test files: the commands test, the history test, and the stage test with its retryingOffline constant and long stream rows. Other sources in the project probably need a pass too, and I should look at whether the formatting check covers them. If a check runs in the build or in review, it should include these directories so the drift doesn't come back.

There is nothing new for a test to pin down, because behaviour doesn't change. What matters is that the existing suite passes with the same set of data rows and the same row names, and that running the formatter a second time over these files makes no further changes. Comparing the files before and after with whitespace ignored should show no token differences. That confirms the change is purely about layout.